The test helper's certificate description struct is named `CertSpec`, and every test's local variable is called `spec`. The name reads as if it meant a specification or standard, which confuses people reading the tests. The type and its variables should be renamed everywhere to something clearer. Test behaviour must not change.

The test helper header declares a struct holding the certificate's subject, issuer, serialHex, validity times, san, key kind and keyUsage. It is passed by const reference to makeCert, which builds and signs a DER certificate from it. The word "spec" also suggests the X.509 or RFC specifications, and many of these tests check behaviour against exactly those, so it reads ambiguously. I will rename the struct to CertRecipe and the parameter and locals to recipe, since it describes how to cook up a test certificate. I am not adding a typedef for the old name, because a leftover alias would keep the confusing word around.

The rename touches the header, makeCert's definition, and every test that builds one: the concurrency test, the text-formatting tests, the export tests, the decoding tests and the benchmark-style typicalCert. It also covers `using` declarations. Callers that pass `{}` to makeCert keep working. This is purely mechanical, so no new test is needed. The existing suites compiling and passing unchanged is the check, and I should search for any remaining `CertSpec` or `spec.` in other test files.